On an idle controller each pass still makes system calls that find nothing. Every open UDP socket gets a receive attempt, and a packet is taken from the pool for it, even when the idle wait has just seen that the socket is not readable. When an interface is absent from the process's own network namespace, its protocol services are started again every second, which opens and closes sockets for nothing. An idle pass should cost no system calls. A missing interface should not be retried, but its services should start as soon as it appears.

Today `UdpReceive` checks that the socket is bound and open, then takes a packet from the pool and calls `recvfrom`. When that fails it releases the packet and reports no packet, so every caller pays for a pool allocation and a system call on each pass. `_nx_tcp_socket_create` closes the old descriptor and opens a new one whether or not the interface exists. The startup loop then sees the failure and tears everything down again a second later.

The idle wait already polls these descriptors, so I can ask `Service_Ready(fd, POLLIN)`. If it answers 0, the wait saw nothing, and I return `NX_NO_PACKET` before allocating anything. When a receive does come back empty with `EAGAIN` or `EWOULDBLOCK`, `Service_Consume` marks the socket as drained for this pass, so later calls in the same pass do not try again. Other errors do not consume, because they are not a plain "empty". The same readiness check goes into the CAN `ReadFrame`, the DHCP `Drain` and `readUdpPacket`, though there any failed read consumes, so every reader of a polled descriptor asks `Service_Ready` before it reads.

For the missing interface I reuse what the link events already track, rather than probing with a fresh socket each second. `InterfaceMissing` asks `GetFlags` on the `IoctlSocket` descriptor. Per its comment, it is answered from the flags kept from the link events. The function answers false when the process is in the host's namespace, when `ip` is null, and when the link-event descriptor is not open. Without the events we cannot know, so we keep trying as before. `_nx_tcp_socket_create` then fails early, and `Nx_InterfaceMissing` is exported so that `InitServices` can skip the one-second retry for a missing interface. The services then start on the first pass after the interface appears, and the "could not start" message still prints once.

Tests should pin down several things. A UDP socket with nothing waiting returns `NX_NO_PACKET` without taking a packet from the pool. After an `EAGAIN`, no further receive happens until the next wait. A datagram that does arrive is still delivered. In the process's own namespace with the interface absent, TCP socket creation fails without opening a socket. In the host's namespace, an interface is never reported missing.